vexdb gives poor answers when it cannot proceed. If `vexdb create` gets no `--password` and no `VEX_ADMIN_PASSWORD`, the user should get one line listing all three ways to supply the password: the flag, the environment variable, or typing the same password twice at the terminal. Nothing should be made: no set, no catalogue, no DATAEXP.ini. When a chain's PostgreSQL server refuses vexdb, the user should get a single line with no driver warnings. That line names the server, the database tried (postgres), the login role and the cause. A missing set on a server should be reported as absent by name. Operators need this to fix a setup without guessing.

The existing vexdb tests call `vexdb::run` in-process and look only at the exit status, or use `vexdbWithPassword` to set the environment. That cannot test what I care about now. I need to see what reaches stderr as its own stream, what happens when stdin is a real terminal versus not one, and whether the PostgreSQL driver's own warnings leak out. The driver prints those in the default category, so an in-process run would mix them with the test's own output. So I'll add a small helper, `runVexdb`, that launches the built vexdb binary next to the test programs, at `../bin/vexdb` from the application dir. It returns the exit status (-1 on a crash) along with stdout and stderr as UTF-8.

For the terminal case I open a pseudo-terminal with `openpty` and point the child's stdin at the slave end in the process modifier. The parent closes its copy of the slave, then writes the typed text to the master once the process has started. When nothing is to be typed, stdin stays QProcess's pipe, which is not a terminal. That is exactly the "no terminal" situation. A wait of 60 seconds bounds a hung child. The file needs `<pty.h>`, `<unistd.h>`, `<QProcess>` and `<optional>` for this.

The create test walks two refusals, two different entries and no terminal, and both must exit with status 2. Once the "管理员密码：" and "再输入一次：" prompts are stripped from stderr, exactly one line must remain, and it must end with the shared sentence naming `--password`, `VEX_ADMIN_PASSWORD` and typing twice. The mismatch case and the no-password case each get their own lead-in. Stdout must be empty, and the set's sqlite file, msdb.sqlite and DATAEXP.ini must all be absent. A final run typing the same password twice must succeed and produce the set and DATAEXP.ini, so the test shows the terminal path really works and not only its refusals. I skip this test on PostgreSQL, because the terminal handling doesn't depend on the engine. I also unset `VEX_ADMIN_PASSWORD` first so the surrounding environment can't hide the prompt.

For server refusals I'll use the private server support (`PrivateServer`, `ServerSituation`) that the login and till tests also rely on. It skips with its own reason when no server can be started. I run `vexdb list --connection` against three situations: no password, wrong password and server down. Each must exit with status 1. Once our own "vex." log lines are dropped, exactly one line must remain. It must start with "无法连接数据库 postgres（服务器 127.0.0.1:port，登录用户 vex）：" and contain the situation's cause, with gzjxc swapped for postgres, since vexdb tries postgres first. It must also explain that postgres is the database every PostgreSQL server has. Because the test counts lines, any driver warning leaking to stderr fails it.

The missing-set check in `MissingSetsAreRefusedNeverCreated` currently expects `openExisting`'s error to contain `where` on either engine. On SQLite that stays as it is. On PostgreSQL the refusal should instead say "服务器上没有数据库 <set>。", so I'll make the expectation depend on `spec.isSqlite()`.

The production side still needs work to meet these expectations. vexdb's create command needs the terminal prompt, the one-line refusal and exit status 2. The connection error has to be built from server, database, role and cause. The driver's warnings have to be kept off stderr. Those changes live in other files, and I'll check them against these tests.